The names of register types are written out by hand in three places today: in the write command's help text, in the name lookup behind its --type option, and in the type box of the register add and edit dialogs. The dialog box also depends on each item's index matching the type's ordinal. When a type is added, renamed or reordered, these places can drift apart. The help could then list a type that --type refuses, or --type could accept a name the help never mentions. All of them should follow the one table of register types, and nothing users see should change.

Right now RegTypeFromName walks its own array of fifteen names, compares case-insensitively, and takes the array index as the TRegType. The usage text of the write command hard-codes six lines, each pairing type names with a description of the value. The type combo box in TFormRegBase adds the same fifteen strings and reads the current index as the type, so that rtBoolean is compared against currentIndex(). WriteTextOf works from RegFamily numbers and has a special case that keeps rtBoolean out of the Float family. The type table, kRegTypes with its rows, is the natural single source. It already seems to carry a CLI name and a write-dialog kind per type.

For the help, the usage string gets a %5 placeholder. TypeHelp builds one line per way of writing a value by grouping the table rows whose Write matches. Each line has the names padded to a column of at least 22 characters, then the fixed description. Groups with no named types are skipped. The --type option switches to RegTypeFromCliName. WriteTextOf switches on WriteDialogOf, so Coil and Bits fall out naturally and no rtBoolean special case is needed. The combo fills from kListedRegTypes and goes through ChooseType, ChosenType and TypeChosen instead of raw indices. That way the item order no longer has to equal the enum order.

The edge cases matter. Rows with an empty CLI name must stay out of the help and must not be accepted by --type, so a name like UserBit16 still gets the "--type takes a type such as" message. Name matching must stay case-insensitive. The padding has to reproduce the existing help exactly. The Int line includes the note about putting -- before a negative value.

The write test should check each of the six help lines verbatim. That includes the Coil line being followed directly by the --type option line, which proves %5 sits in the right place. It should then walk kRegTypes and, for every row with a CLI name, check three things: the name appears in the help, its lowercase form is accepted by --type, and the value "x" is refused by the type's own check with exit status 2 and a non-empty reason other than the "--type takes" message. It should also check that exactly 15 types are named. The dialog test should pin the item list, check that each item adds registers of the table's type at its width, and check that the edit dialog shows the same item again.